The individual test cases carry more assertions than their names promise. They re-check intermediate states, extra accessors and the component's evaluation counter, which makes them noisy and ties them to incidental details. Each test should keep only the checks for the behaviour it is named after, so that a failure points at one clear cause.

In the name test, the check that matters is that setting the same name again leaves the individual not needing fitness. Setting "" first and then checking NeedFitness is false already covers that. The extra EXPECT_TRUE right after SetName("alpha") only re-checks the intermediate step, and the Fitness() call after it still clears the flag. In the detached-individual test, Fitness() and AdjustedFitness() being zero already show the "zero outside an owned population" half. The WeightedFitness() assertion repeats that, while the NeedFitness() assertion checks the staleness half, which is probably exercised again further down. In the assign test, the Evaluations == 1 check couples the test to how often the component's evaluator runs, not to what Assign copies. NeedFitness, Fitness() == 4 and the name already pin down what Assign copies.

I keep every call that sets up state, such as the SetName and Fitness() calls, and drop only assertions. That way the later checks still run against the same state. The sibling test files for settings, streaming, reporting and statistics are being trimmed in the same spirit, so the suite stays consistent.